The compound filter's fast cascade path keeps its own copy of the biquad section: the same coefficients, state and step expression as VPKBasicFilter::filter, written out a second time. It also reaches into each basic filter's coefficients_ and delay_ arrays directly. Any change to the basic filter's arithmetic or storage can silently break the promise that the cascade gives the same output bit for bit. Both filters should share a single definition of a section and its step, and the compound filter should stop depending on the basic filter's private layout.

Right now VPKCompoundFilter.cpp defines a local Section struct. It holds five double coefficients and four float state values. Its step computes b0*x + b1*x1 + b2*x2 - a2*y2 in double, subtracts a1*y1, rounds to float, and shifts the state. Its comment says it matches VPKBasicFilter::filter, but nothing enforces that. In filter(), each run of two to four basic filters is loaded by indexing coefficients_[0..4] and delay_[0..3] in a fixed order. The run goes through cascade<N>, and the state is written back into delay_. That ties this file to both the private storage and the element order of the basic filter.

I'll move the section into a shared header, dsp/BiquadSection.h, as vpk::detail::BiquadSection. I'll alias Section to it so cascade and the surrounding code stay as they are. VPKBasicFilter gets section() to hand out its coefficients and state, and setState() to take the state back. The basic filter's own filter() should probably step through the same type, so both paths share one expression. Then bit-exactness holds by construction, which is better than keeping two copies in sync by hand.

A few things still need a look. The kMaxRun limit and the count of 2, 3 or 4 are unchanged. setState must store only the state, not the coefficients. The step's grouping of terms has to survive the move exactly. A test should run a chain of basic filters both through the compound filter and one after another, and compare outputs and final state bit for bit over several calls.